Importing a very large delimited text file into the grid can run out of memory, and today that failure is not handled during the import. A failed allocation should instead show the usual import-failure message plus a not-enough-memory note, and leave the current grid untouched.

In ImportGridText, readGridTextFile runs inside a BusyScope and fills a GridImportResult. A failed result is then reported through context.messages.inform. An allocation failure while reading a huge file raises std::bad_alloc, and nothing catches it here, so it probably escapes the command. Its message never reaches the user through the normal path. The busy indicator is still released, because BusyScope unwinds.

I'll catch std::bad_alloc around the read call only, inside the busy scope, and set result.message to kDataImportFailed, a newline, then the shared shell::kNotEnoughMemory text. That needs <new> and shell/text_file.h. Keeping the catch tight reuses the existing !result.ok() branch, so the grid is never replaced. I still need to check that a default GridImportResult with only a message set reports not ok. A test should force bad_alloc from the reader and check three things: the combined message goes to inform, the grid state is unchanged, and the busy indicator is cleared.